The monitor dock's title-bar buttons (float/dock and close) carry only Qt's default untranslated tooltips and accessible names. A user of the editor in another language, or one using a screen reader, cannot tell what they do. The buttons should describe their action in the user's language.

In the CMonitorWindow constructor I set the dock features, restrict it to the bottom area, and connect topLevelChanged to FollowFloating. The float and close buttons in the title bar are Qt's own. Whatever tooltip and accessible name Qt gives them come from Qt's translations, and those probably aren't loaded for the editor's languages. Qt exposes no API to set these texts, but the buttons are child widgets with known object names: qt_dockwidget_floatbutton and qt_dockwidget_closebutton. So I walk findChildren<QAbstractButton*>() and match on those names. Any other button is skipped. For each match I set both the tooltip and the accessible name to a string from KelEditor::tr, so the strings join the editor's own translation catalogue.

The edge cases are these. If a later Qt renamed these buttons, nothing would match and the defaults would simply stay. The lookup can happen anywhere after the QDockWidget base is constructed, since that is when the buttons exist. I need the QAbstractButton include. A test should check that both buttons end up with the expected tooltip and accessible name, and that no other child button is changed.